Two problems show up in the ported windows. First, when a window is destroyed while one of its edits has focus, that edit's OnExit handler can still run as the focus leaves it. The handler then works on a form that is half torn down. A real move of focus between controls must still run the handler. Second, texts set in "MS Sans Serif" and "Arial Narrow" get clipped. The window sizes were made for those faces' widths, so these fonts should be drawn in the Liberation faces with matching metrics.

The framework turns a control's loss of focus into its OnExit event. When a form is deleted, its widgets are probably torn down one by one, and Qt moves or drops focus along the way. The edit that still holds focus therefore sees a focus-out and fires the user's handler against a form that is mid-destruction. The guard I want is on the window's side: once the window is being destroyed, no exit handlers run. Disconnecting each control's handler by hand would be easy to miss for some control types, so I prefer the window-level guard. The test must show both sides. In a form with edits A and B and an OnExit on A, focusing B after A counts one exit, which proves real exits still fire. Then I focus A again, delete the form, and the count must stay at one. The form has to be shown and active first, or the focus calls mean nothing.

For the fonts, Qt asks fontconfig for "MS Sans Serif" and "Arial Narrow". Without an explicit substitution it falls back to whatever face is available, which can be wider than the originals, and the fixed window sizes then clip the captions. Each asked family has to resolve to its metric-compatible Liberation face: "Liberation Sans" and "Liberation Sans Narrow". I pin this by asking QFontInfo, at size 8, which family is actually used, and printing the asked name on failure. This needs the QFontInfo include. The check depends on the Liberation fonts being installed, which the test command has to ensure, and the test's comment should say so. The existing check that the narrow face stays narrower than DejaVu Sans should keep holding once the substitution is in place.